A boat holds seventeen small tables: fifteen curves plus the UA and DA angle tables. Each one is a separate heap object, so building a boat costs many small allocations, and reading or writing a single value always goes through an out-of-line call. Boats are built and queried a lot, so this overhead matters.

The boat should keep all its tables inside itself. Setting a curve should copy that curve's values and name into the boat's existing table, so pointers to the boat's curves stay valid. Callers reach UA and DA directly as members, not through pointers.

Index checking and the "Invalid index" error must still behave as before.

Today `TKivoBoat` holds `Curves` as an array of fifteen `unique_ptr<TKivoCurve>`, and holds `UA` and `DA` as `unique_ptr<TKivoBase>`. The constructor builds each table with `make_unique` and names it, and hands each curve to `SetCurve` or `SetAngleCurve`, which take ownership. `TKivoBase::GetValue` and `SetValue` are defined in the source file. They call a free `CheckIndex` that throws `EKivoException("Invalid index")` outside 0..6. So every boat makes seventeen allocations, and every element access is a real call.

I will store the tables by value: `std::array<TKivoCurve, 15>`, plus plain `TKivoBase UA` and `DA` members. The constructor then just calls `SetName` on tables that already exist. I could keep the pointers and add a pool or arena. But the set of tables is fixed, so holding them in place is simpler and gives the same result. `TKivoBase` deletes its copy assignment, so `SetCurve` and `SetAngleCurve` cannot simply assign. Instead they take `const TKivoCurve&` and copy the values (via `Assign`, which fires `Changed`) and the name into the slot. A nice side effect is that `Curve(i)` keeps returning the same address for the boat's lifetime, which suits `SetCourseCurve(TKivoCurve*)` referring to a boat-owned curve.

For the accessors, I am making `GetValue` and `SetValue` inline. `CheckIndex` becomes a static member that only compares the index, and the throw moves into a `[[noreturn]] RaiseInvalidIndex` in the source file, so the inline fast path stays small and the message is unchanged. `Curve` gains const and non-const overloads. `AngleCurve` becomes non-const and returns a pointer into the array. Any const caller of it, such as possibly `WriteResults`, still needs a look.

Tests that use `UA->` or `Curves[13].get()` must switch to member access and `&Curves[13]`. A new test should pin down several things. `SetAngleCurve(90, …)` copies the values into the slot that `Curve(10)` also returns. An angle that is not fixed, such as 53, changes nothing, and every other table stays at zeros. `SetCurve(RunCurve, …)` copies too.